The main window reaches its widgets in two different ways. Some it names itself go through the resolved set in Controls. Others, such as the sample printout images, the equipment notebook, the time-base up-down and the toolbar/setup notebooks, are loose members on the form. There is also a cached lookup by name that silently returns nothing for a missing widget. We want one rule. Widgets the window's own code names should come from Controls. Names that come from tables, the core or other windows should go through the required lookup, which stops the program and names the missing widget.

Today the setup-related methods in this file use bare form members. BuildHeadingLayout measures text on ImageSamplePrintout, and BuildColumnTable draws on ImageSamplePrintout and ImageSamplePrintoutTop. RefreshParameterPage switches NotebookEquipment1. ValidateSetup and UpDownTimeBaseClick read UpDownTimeBase. Yet UpDownTimeBaseClick already writes through Controls.EditTimeBase. So the same method reaches one widget through the resolved set and another through a loose member. That is the inconsistency: the form carries two parallel handles for components it names itself. The header also exposes Component and Required templates over a cached FindComponent, plus a Field override. That is a third route.

My plan is to make Controls the single home for widgets the code names directly. In this file every bare member becomes its Controls counterpart, with no change in behaviour. The drawing still targets both printout canvases, both images are still updated, and the time-base position still round-trips through ValidateSetup. Name-driven lookups from tables keep using Required, as in the SetActive loops in RefreshParameterPage. Those now resolve through MainFormAccess rather than the form's own template. I prefer this to keeping the form-level Component template and just documenting it. A lookup that can return null invites unchecked use. Funnelling table names into Required turns a missing widget into an immediate, named failure.

Other places have to follow. BuildComponents must assign the notebooks into Controls when it creates them. Controls therefore needs slots for NotebookTools, NotebookMain, NotebookSetup, PopupMenuSetup, the printout images, NotebookEquipment1 and UpDownTimeBase. I still need to check the slot order against ResolveMainComponents, which runs at the end of BuildComponents. It must not overwrite what BuildComponents stored, and it must not trip on something already set. The header loses FindComponent, Component, the form-level Required and Field. Any caller of Field in the core or in other windows needs a look, and probably moves to Required. The tests that poke form->NotebookTools, NotebookSetup and PopupMenuSetup switch to form->Controls.

For testing, the existing command tests should still pass unchanged apart from the accessor path. Page indices after EditCurrent, Next, Back and Finish prove that the notebook handles in Controls point at the live widgets. A test worth adding would check that asking Required for a name the window lacks stops with a message naming it. Snapshot comparisons of the sample printout would confirm the heading drawing still lands on both images.